The main window class is still called Form1 and its controls carry opaque names like Command1_1 and List1_0. That makes the code and tests hard to read. Give the window and its widgets descriptive names so the code says what each piece is for.

Right now this entry point includes app/form1.h and builds a lotdraw::Form1 from the messages, the LibreOffice spreadsheet, nameListWorkbookPath() and the Xoshiro256 random generator. It then parents the messages to the window and shows it. The name Form1 says nothing about the class. Other code refers to controls such as Command1_1, List1_0 and Label3, and to a procedure with a Chinese identifier, 数据环境还原. Readers have to map all of these by hand.

I'm renaming the class to MainWindow in app/main_window.h. I'm keeping the Dependencies aggregate and the construction call as they are, so in this file only the include and the type name change. The header, the source file and any build listing probably need updating too. The preview entry point and the test files change along with this: the test class names, the findChild lookups (importButton, poolList, resultList1–4, resultHeading1–4, poolCountLabel, editButton) and the call to resetForNewSeries. The tests should check that every renamed control can still be found by its new objectName and that the behaviour hasn't changed.